The sound header struct is copied in full into both the library's public header and the plug-in contract, and the two copies are kept apart only by a shared guard macro. If one copy is edited and the other is not, the library and its plug-ins silently disagree about the layout. I want one definition that both sides use.

The public header should also state that no export lets an exception escape, and what a caller gets back instead.

Today the public header and the plug-in contract each define SoundHeader, with formatTag, sampleRate, sampleCount and bitsPerSample, behind QUIESC_SOUND_HEADER_DEFINED. Whichever header a translation unit includes first supplies the definition, and the other copy is skipped. Nothing checks that the two copies match. I considered having the public header include the plug-in contract, but that would expose plug-in entry types and options to library users. Instead I am putting the struct in a small shared header that both files include near the top. That shared header has to include stdint.h itself and provide its own C linkage guard. The format tag enum is leaving the plug-in contract too and probably belongs in the same shared header. I still need to check that every user of the FORMAT_TAG_ values still compiles. The public header now depends on the shared one, so the install and include paths have to ship it as well.

While I am editing this header, I am also writing down the rule about exceptions. No export throws. If a failure inside an export is not reported any other way, for example when the library runs out of memory for its own bookkeeping, the export returns its failure code. The last-error text then has the out-of-memory text or string 117 appended. Tests should include both headers in either order in C and in C++, and use static_assert to confirm the size and field offsets. A further test should force an allocation failure inside an export and confirm that a failure code comes back instead of the process terminating.